When a configuration write changes the stored bytes of a field that the device's variant or sensor does not have, the service report hides the change. The row shows "not on this variant or sensor" in both value columns, and it is not marked as changed. An auditor reading the report cannot tell that the write touched those bytes. Such a row should be marked as changed, show its as-found and as-left values and units, and carry a note saying the change has no effect on this variant or sensor. The note must appear in German, English and French. Absent fields that nothing changed should still read as absent, with no value shown.

Today the report treats availability as overriding everything else. A configuration row with available set to false is written as the localised "absent" text in the as-found and as-left cells, with empty unit cells. This happens even when changed is true. The current test encodes that behaviour. It sets "Analogausgang Anfang" to changed but unavailable with an as-left value of 4.25, then expects 4.25 never to appear and counts only six bold cells, which are the pipe-size row alone. So a write that changed bytes the variant ignores leaves no trace in the report.

The fix has to start at the rows the report is given. I expect reportRows to mark an unavailable field as changed when its bytes differ between the as-found and as-left images, and to fill in asLeft from the written value. The records test for that changes alongside this one. It writes 80.5 into the pipe-size bytes of a variant that lacks the field and checks that the row is unavailable, changed, shows "80.5", and is the only changed row. The rendering then needs a third case beside "available" and "absent". A row that is unavailable but changed shows both values and units, is set in bold like any other changed row, and puts a remark in the last cell.

I could keep hiding these rows, since the change does nothing on this device. But the report is a record of what was written, and hiding a real byte change defeats that. I could also render the row as an ordinary change. That would suggest the new value takes effect, which is wrong. Showing the values together with "changed, no effect on this variant or sensor" is accurate on both counts. The remark needs a wording in each report language: "geändert, ohne Wirkung bei dieser Variante bzw. diesem Sensor" in German, and "modifié, sans effet sur cette variante ou ce capteur" in French. It has to be HTML-escaped like the other cell text, and the test escapes the expected string the same way.

Unchanged absent rows must stay as they are. In the test I turn "Analogausgang Anfang" into unchanged and unavailable, with 0.00 on both sides, and assert that "0.00" never appears in the HTML. That guards against the new branch leaking values for rows that were not written. I add a separate "Analogausgang Ende" row, changed and unavailable with 0.125 and 0.5 m/s, to exercise the new case. The absent row's exact markup, with its empty unit and remark cells, stays the same.

One detail in the check: I compare the "Ende" row after removing U+2060 from the HTML. The rendered cells may carry word joiners, probably around values or units, and the test should pin the cell contents rather than those invisible characters. I match the whole row, from the bold label through the bold remark, so the order and the bold marking of all six cells are fixed.

The test should pin down three things per language. First, the exact markup of the changed-but-absent row, with the localised remark. Second, the bold-cell count rising to twelve, since two rows are now marked with six cells each. Third, the absence of any value for the unchanged absent row. The existing checks on type code, measurement text, verdict and signers stay as they are.